When an entry is inflated whole, its compressed data is gathered block by block through the archive input's own buffer and then copied again into the entry's buffer. For large entries, that second copy is wasted work. The compressed bytes should land directly in the entry's buffer, while the archive's SHA-1 still covers every byte of the file exactly once, whichever way the entries are read.

Today `GatherCompressed` loops over `NextCompressed`, which probably goes through `ReadAt`, and `memcpy`s each returned span into `compressed.bytes`. The input has to stage bytes in its own block so that `OverlappedSha1` can hash them on the second thread. I want a read that fills the caller's buffer and hashes from that buffer instead. That needs a way to hand the digest bytes the caller owns, so I'm adding `AddHeld` and making `Wait` public. In return, the caller must leave the buffer alone until the next call, and each call that has a digest and a readable file starts with `digest->Wait()` so the previous destination is no longer being read.

The edge cases are these. With no digest, or an unreadable file, a plain `ReadFromFile` is enough. If `HashedBytesAt` finds nothing (already hashed, or end of file), I also read plainly. Otherwise I copy whatever part of the current block overlaps the request. Only if that copy ends exactly at `hashedUpTo` do I read the rest into the destination and hash it there. Then I advance `hashedUpTo` and clear `block`, because the block no longer holds the bytes just hashed. `GatherCompressed` becomes a single `ReadInto` call followed by subtracting from `compressedLeft`. The test should check that `FinishDigest` equals the SHA-1 of the whole archive for streamed, whole and mixed inflation limits.